The layout designer canvas always draws at a fixed 1.5× magnification. Users cannot shrink the page to see all of it, and cannot enlarge it to work on small details. The designer window should let users choose a zoom level. The default should show millimetres at their real size on screen.

Today pixelsPerMm() multiplies logicalDpiX() / 25.4 by a file-level constant kZoom of 1.5. Every coordinate conversion and sizeHint() therefore come out at that one scale, and nothing can change it. I'll replace the constant with a member m_zoom that defaults to 1.0, so the default is true size. I'll add a setZoom() that stores the value and calls refresh(). refresh() already resizes to sizeHint() and repaints, so the widget size and the drawing both follow the new scale. I'll clamp the value to between 0.5 and 4.0 with std::clamp. That guards against zero or absurd factors, which would collapse the canvas or blow up its size. It needs an include of <algorithm>.

The header needs the setter, a zoom() getter and the member. The designer window gets a combo box on the file toolbar with 75–200 % choices, starting at 100 %, and it calls setZoom when a choice is activated. Hit-testing and dragging probably go through pixelsPerMm(), so they should follow the zoom without further changes, but that is worth checking. A test should pin down that setZoom clamps out-of-range values and that sizeHint scales with the zoom.